The synthetic scanner always lays its scan lines along the part's x axis on a fixed grid. It also adds noise along the part's own z. That makes accuracy tests optimistic. I need to set the line angle and the grid offset, and to have noise follow the scanner's view axis on tilted parts, so extraction can be swept against realistic scans.

Today ScanOptions carries only the pose, the spacings, the surface count, the noise, the outliers and the seed. scanHeightField walks y by lineSpacing and x by pointSpacing, both starting at -halfWidth. It then adds the noise offset to the height before applying the pose. So the lines always run along x and the grid always starts at the corner. On a tilted part, the noise leaves the surface along the part's normal, which no real scanner does. A sweep over line angles and grid offsets can't be expressed. I'll add lineAngleDegrees and gridOffsetX/Y to the struct. Each grid point (u, v) then gets rotated counter-clockwise about z into the part's (x, y). The scanned square turns and moves with the grid, so its edges may clip the height field differently.

For the noise I'll add noiseAlongWorldZ, which defaults to false. That keeps existing tests' scans unchanged. When it is set, I take world z in part coordinates, which is row 2 of the pose's rotation, and add offset times that axis to the point before the pose. That assumes the pose is a pure rotation plus translation. The loop counter named s would clash with the sine, so I'll rename it. A test should check that zero angle, zero offset and the flag off reproduce the old points. It should also check that a 90° angle swaps the axes, and that world-z noise on a tilted pose shifts points only along world z.